The settings editor refuses to open a damaged record. If a speed or fuel correction factor is not a number, or lies outside what its percent field can hold, an error appears and the dialog closes at once. An erased, all-0xFF device record cannot be edited at all. Such records should open. Each unshowable value should be named once, over the open dialog. Pressing OK should leave unchanged every value the user did not touch.

Today LoadControls passes CorrectionPercent(s.VelocityCorr) and CorrectionPercent(s.ExpenseCorr) straight to the spin edits. A factor that cannot become a percentage throws, and showEvent then rejects the dialog. A factor whose percent fits a double but not the edit's range is also a problem. Clamping and saving the clamped value would quietly rewrite the record. So I give each factor a load helper. It computes the percent inside a try. If that throws, it picks the edit's min or max by the factor's sign bit. An erased 0xFF record gives a NaN with the sign set, so both edits land on their minimum. When the value does not fit, the helper keeps the value the edit ended up showing in velocityUnshown_ or expenseUnshown_ (NaN when the factor fits). A matching store helper writes the factor only when the user moves the edit off that value.

The names collect into openingNotes_ as one sentence, cleared at each load. showEvent posts them with a zero-delay timer, so they appear over the dialog and not before it. A protocol number without an entry gets the same treatment. ApplyProtocol changes no field and disables the protocol's controls until the user picks one. The tests should cover four records: all 0xFF, protocol 19, a factor of 1e10, and factors of 0 and -inf. For each they should pin down the exact messages, the values the edits show, and that OK leaves the image unchanged.